Several test fixtures each carry their own loop that walks a parsed print's "menus" to find whether a given button is enabled. The build-bot outcome test even has a second inline copy of that loop, there only to check that Demolish is locked during a test run, which the editor-panels tests already cover. The copies disagree about a missing menu or button: one returns false, another returns -1. I want one shared way to read a button's enabled state, and the duplicated Demolish check dropped from the outcome test so it only covers the ran-off outcome.

Today the fixture's `enabled(menu, number)` walks `now_.value("menus", json::array())`, matches the menu name and the button's "n", and returns whether "enabled" equals 1, or false when nothing matches. The editor-panels fixture has its own `enabledIn`, which returns the int value or -1 and reads `print["menus"]` with no fallback. The outcome test repeats the same nested loop inline over the first of two prints to assert Demolish (leftmenu 2) is 0 during the run. So one lookup exists in three shapes with slightly different edge behaviour.

I'll put a single `test::buttonEnabled(print, menu, number)` in the shared test helpers. It returns 0 or 1 from the button's "enabled" field, or -1 when the menu or button is absent, and it uses the `value("menus", …)` fallback so a print without menus also gives -1. `enabled` becomes a one-line wrapper comparing the result to 1, which keeps its old false for missing buttons. The editor-panels calls switch over directly, and their -1 expectation for the vanished dialogue still holds. Keeping the tri-state int rather than a bool matters, because the "box has gone" check has to tell absent apart from disabled.

In the outcome test I'm removing the mid-run `print` from the script and the inline loop. Demolish being locked while the train runs is already asserted in `ARunningTestLocksDemolishSaveAndLoad`, so this copy adds nothing. The expected print count drops from two to one, and the "ran off" outcome is read from `prints[0]`. Alongside this I'm adding a `RunResult::tail()` for trimming output in failure messages, though this test still slices the output inline for now.